vekc accepts a precision choice, but planning and explaining a graph file ignore it. The operator's precision policy should reach the planner, so that `plan` and `explain` pick plans under that policy and do not silently use some other precision.

Today `plan_graph_file` and `explain_graph_file` build their lowering configuration with `io::lowering_config(file, built, tiles, invocation.catalogue)`. Whatever precision the invocation carries never reaches `mid::lower` or `mid::explain_plans`. The other planning paths are moving to a config that takes both an optional catalogue and an optional precision policy: the Python binding, and the operand-type replay used for no-candidate notes. These two entry points have to match. If they don't, the plan a user gets and the notes explaining a failure would be computed under different policies.

The fix is to pass `invocation.precision` as a further argument at both call sites. That keeps one place, `lowering_config`, responsible for resolving defaults, for example when no policy is given or a model file falls back to its own precision. I don't want that resolution spread across callers. A test should plan the same model or graph file with different precision policies and check that both the chosen plans and the explain decisions follow the requested policy.